When the render pass stops itself, playback never winds down properly. This happens when an effect fails under stop-on-error, or when a stream file fails. The device stops getting buffers back, the piece stays "playing", and the window is never told the play ended. Only an explicit end-play call gets out of it. I want such a pass to drain what is queued and end on its own, the same as a piece that reaches its end: one play-end message, playback no longer playing, and the error box shown once. Headless tests should not need to drive thread timers by hand alongside the window queue.

Right now `Playback::bufferDone` returns at once whenever `context_.stop` is set, so returned buffers are neither refilled nor requeued. That matches end play, which sets stop before resetting the device. But the render pass also sets stop by itself, on a failing stream file or on an error under StopOnError. In that case nobody is ending playback, yet the callback acts as if someone were. The buffers stay where they are and the normal drain-and-end path never happens, so `window.playEnds()` stays at zero.

I will separate the two meanings. An `ending_` atomic is set only by end play, the destructor and the failed-queue path in `play`, through a small `beginEnding()` that also sets stop. `bufferDone` will check `ending_` instead of stop, so a pass that stopped itself keeps the device cycling until drained. The timer tick should also ignore ticks once ending has begun, since a message box in end play runs an event loop in which the timer can still fire. I will kill the timer at the start of `endPlay` rather than at the end. There is a second case: a stream that loses its file returns fewer bytes than requested. The rest of the buffer should be zeroed instead of leaving stale audio.

Headless code currently calls `pumpThreadTimers()` after every `waitAndPump`. Making `QueueWindow::pump` and `waitAndPump` serve the thread's timers themselves makes the queue the thread's whole message loop, as a Qt loop would be. `waitAndPump` then has to wake in slices rather than sleeping the whole timeout, or due timers starve. After that, the manual timer calls in this test file and in the fixture helpers can go.

The new test should pin the self-stopping path. It uses one short note and inserts a test effect record in Fail mode covering the note, with its file name set to testeffect.dll, and plays with `kPlayStopOnError`. Without ever calling `endPlay`, it pumps until play end. It then expects `isPlaying()` to be false and exactly one play end. It also expects exactly one box, reading "testeffect.dll:Test effect failed.", so the error is reported once and not repeated during draining.